The undo test suite repeats low-level plumbing in several places. It picks the undo key out of a tape's key mask with raw bit arithmetic on the key count. It reads the undo cap's pixels by hand, locking the surface and doing pointer maths on its pitch. It drives passes with a history by calling the engine's pass function directly, with the level, the keyboard state and the item count. This makes the tests hard to read and easy to get subtly wrong. The tests should state what they mean: "the undo key is held", "the colour of this pixel", and "play one pass with this history". Their checks should stay the same.

Today this test file finds the first run that holds undo by shifting a run's keys right by kTapeKeyCount − 1 and masking the low bit. That repeats the knowledge that undo is the last tape key, and the same rule lives in keyMaskOf, in the tape-files test and in the random tape driver. I want that fact stated once, as a named bit beside kTapeKeyCount in the tape header. Each place can then test run.keys against it. A plain mask test is also clearer than a shift and a mask in a loop condition, where operator precedence is easy to misread.

The cap-blink test locks p.level->screen, reads each Uint32 through the pitch, and unlocks. That assumes 4 bytes per pixel. The gfx/Surface.h header probably already offers getPixel for this. Using it drops the manual lock and the cast, and leaves the pixel window as it was: two pixels around kUndoCapX/kUndoCapY, spanning kCapWidth and kCapHeight. I still need to confirm that getPixel returns the same raw Uint32 in the screen's format, so that the lit and off comparisons mean what they meant before.

The budget-thinning test calls advancePass with level, play.keyboard.state and level.items.size(). HeadlessPlay::pass only takes dt and an outcome, so it cannot run with history. I will give pass an optional UndoHistory pointer that defaults to null and is forwarded to advancePass. Existing callers keep working, and the hint test, tape tests and playWithHistory can switch to it. One subtle point: pass uses the item count stored in HeadlessPlay, not level.items.size() at each call. I should check that these stay equal during the walks, since undo may restore items. The tests themselves pin the behaviour: the same tape outcomes, the same blink pixels, and the same thinning.